kurvanctl only takes options spelled with two dashes, so "kurvanctl -h" and "kurvanctl -V" are not read as asking for help or the version, which is what people reach for first. Those two short forms should work, and the help should list them. Values like "-3" must keep working.

Right now parseCommandLine takes only arguments starting with "--" as options. Everything else, "-h" included, goes into words, so "-3" and "+3" can be values for credit and volume. I don't want to give up that rule. So I'll add a single-character shortName to OptionRow, empty by default, and set it only on Help ('h') and Version ('V'). An argument of exactly two characters, beginning with "-", whose second character matches a row's shortName becomes that row's switch. Anything else falls through unchanged, so "-3", "-5", a lone "-" and something like "-hx" remain words. The match is case-sensitive, so "-v" stays a word. Rows without a short name must never match, which is why I check isNull before comparing.

optionsHelp has to show "-h, --help" for these rows and keep the plain "--" form for the rest, and the header comment should state the exception. Tests should check that "-h" prints the usage head, that "-V" prints "kurvanctl ", that both exit 0 without connecting, and that negative numbers are still read as values.